The benchmark's floor figures come from two separate responder processes, one with and one without a firmware round trip. The daemon answers every command from one worker, though. The firmware floor should be measured the same way, from one responder that has just served the plain requests, so the two floors compare fairly with the daemon.

Today main starts two FloorResponder children, floorPlain and floorFirmware. Each child is the benchmark re-executed with kFloorResponderFlag, plus "firmware" for the second one. Each child serves a single queue, and only the firmware child opens the library reply queue and the firmware request queue. The daemon runs one worker for every command, and the scheduler places a thread by what it did before. So a firmware floor taken from a process that only ever does firmware work is probably not the right baseline. I want one responder that serves both floorQueue(false) and floorQueue(true).

That means FloorResponder gets a default constructor and serve() takes no argument. The child always opens the firmware context, selects on both queues and picks the firmware one when it is readable. The constructor is ok only once waitReady succeeds on both queues. In main, the two objects become one, and the error text changes to match. I still need to check the rest of main for uses of floorPlain and floorFirmware and point them at the single instance. A test should confirm that both queues answer from the one child, and that only the firmware queue makes a firmware round trip.